The main window's GUI test for adding, editing, duplicating and importing cards has become hard to maintain. Its dialog helpers are free functions, two pairs of cases cover one behaviour each, and it checks several details that belong to the editor and chooser dialogs rather than to the main window. I want this test to hold only what the main window is responsible for. Related cases should be merged so each behaviour is asserted in one place, and unused includes should go. The main-window behaviour it covers today must still be pinned down.

Right now the file defines clickOk, clickCancel and fieldEditors in an anonymous namespace, next to the test class that uses them. It pulls in SqlPeek, IconChooserDialog, QPlainTextEdit and QTextEdit. The new-card test does more than it should for a main-window test: it asserts that the chooser opens on "Login", pastes a tab and padding into the name and first value, then checks that the stored title becomes "My    card", the value gets trimmed and the uuid is 36 characters long. There are separate tests for an unchanged edit writing nothing, for choosing an icon and then cancelling, and for an import of the wrong format being refused.

Most of this is about how EditDialog and TemplateChooserDialog behave, not about the main window wiring them to the store and list. The dialog-level tests are also being reworked. They already paste tabbed text into editors and list the chooser's rows, so the normalisation, default-selection and probably the icon checks likely fit better there. I still need to confirm that each one I drop has a counterpart in that file before I remove it. For the new-card case I keep the plain flow: pick the template by name, type "first value", press OK. Then I check that the title equals the template name, the type and field count match the built-in catalog, and the list and detail view select the new card.

For the helpers, I turn the two click functions into one static member that takes a QDialogButtonBox::StandardButton, and I move fieldEditors into the class next to openEditorFor. That matches how the dialog tests now keep their finders as static members. A free function per button would only keep growing. The includes that nothing uses any more go.

The unchanged-edit case folds into the edit test, renamed editStoresOnlyWhatChanged, with a comment saying what it covers. It first opens the editor on the stored "Forum" card and presses OK. It waits for the dialog to close and compares the file bytes with the snapshot taken before. Only then does it reopen the editor and change the password. The order matters here: the unchanged pass has to run while the file still holds only what storeOldCard wrote, or the byte comparison means nothing.

The wrong-format import becomes a data row. I add a fits column. The three matching files are true, and a KeePass action given the KeePassX export is false. The shared body always stores "Already here" first and remembers the selection. It reads the answered message once, straight after triggering the action, then computes imported as the card count minus one. In every row it checks that the list has imported plus one rows and the selection is kept. When the file fits, imported must be more than 2 and the message must start with "Import: imported ". When it does not, imported must be exactly 0 and the message must start with "Import: " and name the file. So the refusal now also proves that an existing card and its selection are left alone. The old standalone case could not show that, because it started from an empty wallet.

I have to be careful that waitForAnswered is called only once per row. Calling it again would wait for a second message that never comes. I also need MessageBox::setNextAnswer to be set before the trigger in every row.